The viewer window has a fixed size and cannot be maximised or zoomed, so on large or high-DPI displays the device screen shows small. Users want to enlarge the window by whole-number zoom steps. Each screen pixel should stay a crisp square, and the zoom should be remembered between sessions.

Today ScreenView::paintEvent scales the painter to device pixels. It then stretches m_picture to the widget's full device size with ScaledNearest. That works while the widget is laid out at a fixed size. Once the window can zoom, the display scale and the zoom factor need not divide evenly, so stretching to the whole device rectangle would make some screen pixels a device pixel wider than others. I want a mode where each picture pixel becomes exactly `scale` device pixels square. The picture is drawn from the top-left, and any leftover device pixels are filled white, the same colour as the screen's face. A scale of zero or less keeps the old fill-the-window path, so nothing changes until a zoom is set.

The setter stores the value in m_nPixelScale, which defaults to 0, and calls update() so the view repaints. The dialog calls it from the zoom's Zoomed signal. Tests should check three things: at scale 0 the painted image matches the old full stretch; at scale n each picture pixel covers an n-by-n block; and the remainder along the right and bottom edges is white.